The test fixtures across the tag and duration test suites name their members plainly (`dir`, `tag`, `audio`). The rest of the codebase marks member variables with an `m_` prefix, so inside test bodies it is not obvious whether a name refers to fixture state or to a local. The duration test fixture should follow the same member-naming convention as the other fixtures, with no change in test behaviour. That keeps the test sources consistent and easier to read, and it keeps style checks from flagging them.

The duration test fixture, `DurationTest`, holds a single `QTemporaryDir` member called `dir`. It also has a protected helper, `Write`, that builds a path inside that directory and writes bytes to it. The test bodies use `dir` directly. `AgreesWithFfprobe` copies peer sample files into `dir.path()` and creates generated audio at `dir.filePath(...)`. `OtherExtensionsHaveNoDuration` builds its `a.ogg`, `a.mpc` and `B.OGG` paths the same way. A bare name like `dir` reads like a local variable, and that clashes with the member-prefix convention. The APE, ID3v1 and ID3v2 fixtures are being moved to that same convention at the same time.

The approach is a plain rename of `dir` to `m_dir`, covering the declaration, the `Write` helper and every use in the test bodies. It changes nothing about how the tests behave. I considered tidying further while I am in the file, for example folding the repeated `m_dir.filePath(...)` calls into a small `Path()` helper like the tag fixtures have. I decided against it. `Write` already exists and is used for a different purpose, and mixing a refactor into a naming change makes the change harder to review. The other fixtures also rename `tag` to `m_tag` and `audio` to `m_audio`. This fixture has no such members, so only the directory member changes here.

There is one knock-on effect. In `OtherExtensionsHaveNoDuration`, the line that checks `FileDuration` of the copied `taglib/click.mpc` grows by two characters once `dir` becomes `m_dir`. That likely pushes it past the formatter's column limit, so I will break the `EXPECT_EQ` call so the expected `0.0` sits on its own continuation line. Other long calls, such as the `CopyPeer` call for `mutagen/vbri.mp3`, may also need rewrapping, and I will let the formatter decide those. Nothing outside the fixture refers to its members. I still need to check that no other test in this file, in parts I am not editing, uses `dir` directly. If one did, it would fail to compile and I would catch it at build time.

No new test is needed. The proof is that the suite still builds and each test keeps its current expectations. `AgreesWithFfprobe` should still match `ProbeDuration` within each case's tolerance. The `.mpc` cases should still report 0.0, and the upper-case `B.OGG` copy should still come out near 2.0 within 0.001. If those results are unchanged, the rename has not altered which temporary directory the files land in or how they are read.